The program can open and save only GIF, JPEG, BMP and PNG. Users want to save pictures as WebP, with a choice of lossy quality or lossless, and with the option to keep the transparent colour as alpha. These choices should be remembered between sessions. The open dialog should also list WebP, and any other format the imaging library can read, with all of its extensions. The desktop program and the command-line merger must write identical WebP bytes for the same picture and the same settings, as they already do for the other formats.

Right now the save header knows exactly four formats. The enum stops at sfPng = 4, SaveExtensions holds five entries counting the blank code 0, and WritePictureFile takes format codes 1..4. On the other side, the filter builder works from two hand-written four-row tables, one for saving and one for opening. The open filter also starts with a fixed "|*.gif;*.jpg;*.jpeg;*.bmp;*.png|" prefix. So adding WebP by hand would mean editing three separate places and keeping them in step.

In this header I'll add sfWebp = 5 and ".webp" to SaveExtensions, which makes the array six long, and widen the formatCode range in the WritePictureFile comment to 1..5. I'll also rewrite the BuildOpenFilter comment to say the open list now comes from the imaging format table. In the implementation the filters will then be built from imaging::formatTable(). Saving keeps only the writable entries and only their first extension. Opening lists every extension, and the "All Supported Files" pattern is assembled from the same table. Reading the table avoids maintaining yet another list. The save rows still have to land in format-code order, so the table order needs a look to confirm it matches the enum. SaveFormatFromPath needs a "webp" suffix case.

SaveParameters gets WEBP_Quality (default 90; it is lossy quality in lossy mode and effort in lossless mode), WEBP_Lossless (default 0) and WEBP_Color (default 1). I want a single translation to the writer's options, so I'll declare WebpOptionsOf here and forward-declare imaging::WebpOptions so this header doesn't have to include the WebP writer. Both the desktop program and quiltora-merge will call it, which keeps their output byte-identical. Several other places have to follow. TSettings needs the same three fields. The ini code needs a [WebP] section, and a quality outside 0..100 should fall back to the default. The format options panel needs a WebP page with a quality scrollbar and two checkboxes. Its FormatNames array grows to six entries, including "WebP Picture". fromSettings must carry the new fields across.

Tests should pin down several things. SaveExtensions[sfWebp] should be ".webp", and SaveFormatFromPath on "x.webp" should give sfWebp. The save filter should have five rows, each with a single pattern. The open filter's leading pattern should include *.webp, and the JPEG row should still show "*.jpg; *.jpeg". For WebpOptionsOf, the lossless flag, the quality or effort value and the alpha setting should each come through from the parameters. Writing the same bitmap through both programs should give the same bytes.